When a case-only rename on a case-folding disk is cut off between its two steps, the file is left under a random hidden name. Start-up recovery cannot tell which rename it belongs to, so the file stays lost under that name. Recovery needs to be able to find such a file from the old and new names alone. Separately, on file systems without a no-replace rename (NFS, for example), a move done by link and unlink can delete a newer version if another program saves over the old name during the move. That must not happen.

Today `renameThroughTemporary` builds the temporary name from `QRandomGenerator`. It takes the folder, appends ".~qv" and six hex digits, and tries up to 8 times while the answer is a plain EEXIST. This avoids collisions, but the name says nothing about the rename it serves. If the process dies between the two steps, the journal row only knows the old and new names. The recovery pass would have to guess which stray ".~qv" file is ours, and it cannot do that reliably. So I want a deterministic name for each attempt, computed from the from-name, the to-name and the attempt number. Recovery can then list the folder once and look for exactly those candidates.

I'm putting that naming in a small shared core header next to the attempt count. The renamer and the journal recovery then agree on both the spelling and how many attempts exist. Recovery also has to check the reverse pair, because a put-back runs the case-only rename the other way. In `rename` I pass the leaf names, taken with `FileNameOf` on '/', as QStrings. I encode each temporary with `QFile::encodeName` so names outside ASCII behave the same as the paths themselves. I considered keeping the random suffix and writing it into the journal. That would mean another journal write between the two steps, with its own crash window, so deriving the name is simpler. The loop limit becomes the shared constant instead of a local 8, so the two sides cannot drift apart.

The second problem is in `moveByLink`. After `link` succeeds, the code unlinks `from` with no check. Another program may have saved under the old name in the meantime, for instance by writing a new file and renaming it over the old one. In that case `from` now names the new version, and our unlink would delete the user's fresh save. `move` already has the source identity from its earlier identify call, so I pass that `FileIdentity` into `moveByLink`. Right before the unlink, I check that `from` still leads to that device and inode. If it does not, I remove our link at `to`, but only if `to` is still our file. I then return a failure with EAGAIN and `ReplacedDuringRenameText`. I give that text the target path only when our link could not be taken away, so the message can tell the user a stray name was left. This does not close the race completely, since a gap remains between the stat and the unlink. It does shrink the window from the whole link call to a single call, and I'll say that in the comment.

A small `isFile(path, identity)` helper carries that identity check. The existing "take the new name away again" branch after a failed unlink used to identify `from` and `to` and compare them with each other. It will now compare each against the original source identity. That is slightly stricter, and I think more correct, because it only removes `to` when both names still lead to the file we started with.

The header needs the new `moveByLink` signature, the extra name parameters on `renameThroughTemporary`, and the `isFile` declaration. The `QRandomGenerator` include goes away, and the includes for the step-name header and `core/Paths.h` come in.

For tests I want the crash harness to kill a child at a chosen rename call, on a simulated NFS disk, a simulated case-folding disk, or both. Recovery should then bring every file back to its old or new name with its content intact, including chains, case-only renames and non-ASCII names. A unit test should also cover the moveByLink race. It should swap the file at the old name between link and unlink, then check that the swapped-in file survives, the link at `to` is gone, and the outcome is EAGAIN.